The verify command checks that every picture, music, effect and voice named by the scripts and scenario tables exists. It does not look at the map schedule, the day-change table, the ending tables or the picture and scene galleries. A script that the map or a day change jumps to can therefore be missing, or a gallery picture can be gone, and verify still reports nothing missing. Verify should also cover these tables, including the scripts they name, and report each gap with the table and row that names it.

Today verifyOne checks the script references, the scenario tables (places, day card, manner) and the title voices. The screen tables and the extras tables are loaded only by the player. The reference model has only Picture, Music, Effect and Voice, so it cannot express a missing script at all. I will add a Script kind, named "script" in messages. A reference of that kind counts as present if it is a special jump target or if the pack holds an entry under the script folder with the script extension. That is the rule jump targets already follow. I will also add screenTableReferences and extrasTableReferences, and verifyOne will load both table sets from the same folders the scenario tables use. Each reference gets a precise "where", such as "day_change.txt, day 24", so the report says exactly where a name comes from.

Edge cases: empty schedule cells, day slots and follow-up scripts produce no reference. Scene records with a negative date are skipped. Gallery pictures are stored as bare names, so they get the "AdvData\GRP\BG\" prefix before lookup.

In this test's fixture, the data set now has to ship empty versions of every table the new loaders read, so the baseline stays clean. The failure test should add one day_change row that names the nonexistent script 0224d_f02. It should then expect "missing script 0224d_f02, named by day_change.txt, day 24" and a summary of 8 names looked up with 6 problems. The sample-game end-to-end test can no longer expect "nothing missing". Its shipped tables carry rows for scripts the sample lacks. It has to accept only missing scripts named by map_schedule.txt row 0, day_change.txt or ending_scripts.txt, at most 27 of them, and still see "13 scripts".